The track mixer panel repaints its whole content on every timer tick, about 30 times a second. It does this even when nothing has moved and even while the panel is hidden. That wastes CPU and battery in an app whose views are otherwise mostly at rest. The panel should repaint only a meter bar whose displayed height actually changes, and nothing while it is not showing. When it becomes visible again it should show the current state correctly.

Today timerCallback calls content.repaint() unconditionally, so the strips, sends and export block are redrawn every tick only because the meters might have moved. The only part that changes without a user action is each track's meter bar, and only when its height in whole pixels changes. So I will remember, per track, the bar height last painted, in an array starting at -1 so that the first comparison always differs. Each tick I compare meterBarHeight of the current output meter against that value and repaint only meterBarArea of that strip. paintContent records the height only when the clip region intersects the bar area. Otherwise a repaint of some other region would store a height that never reached the screen. Control changes still repaint through the existing listener path.

For hidden panels I use the shared keepViewTimerPace helper, also called from a new visibilityChanged override, rather than stopping and starting the timer by hand. A tick while the panel is not showing then does nothing, and the panel is painted whole when it shows again. Tests should check that a tick at rest repaints nothing, that a meter change repaints just that bar, and that a hidden panel repaints nothing.